The helper that shortens a path for display by dropping the current working folder prefix lives inside the archive code, so other code that shows paths to users cannot reuse it. It belongs with the general path utilities so every caller prints paths the same way.

Today `ShownFromWorkingFolder` sits next to `ArchiveOpenMember` and `ArchiveMemberName` in the archive code. It calls `getcwd` into a 4096-byte buffer, makes sure the folder ends in '/', and erases that prefix when the path starts with it. If `getcwd` fails, the path comes back unchanged. Nothing about it is specific to archives; it fits with `FindIgnoringCase` and `IsSlash` in this path file. I'd rather move it than copy it, so display rules can't drift apart. The body stays as it is. While here, I'm also expanding the one-line `IsSlash` to match the surrounding style, which doesn't change behaviour.

`ArchiveMemberName` still calls the helper, so it must be declared in a shared header. It must also sit outside this file's anonymous namespace, and this file needs whatever header provides `getcwd`. All of that still needs a check. Tests should pin the existing behaviour. A path under the working folder should come back relative, and a path outside it should come back unchanged. A path equal to the folder without a trailing slash should not be stripped, since the comparison is exact. `ArchiveMemberName` output should be unchanged.